The New, view-parameters and analysis-parameters commands go through a separate set of free helpers instead of through the document itself. This spreads document behaviour across two places. New needs to keep working as users know it. With no recording open, it shows only the simulation dialog. With a recording open, it offers the comparison first. Cancelling makes no document.

Right now DocumentManager includes DocumentCommands.h and calls RunNewDocument, RunViewParams and RunAnalysisParams, passing document->Doc() and the DialogHost. I want the document to own this behaviour, so the manager will call OnNewDocument, OnViewParams and OnAnalysisParams on Doc() directly. That needs those members to exist on the document class with the same host-taking signatures. Then the include can go, and the free helpers can probably be deleted if nothing else uses them, which I still need to check. The runner wrapping stays the same: the busy sets (AllWith for New, because a comparison reads the other documents, and just the one document for the parameter commands) and the progress texts. The kept flag still decides whether a new document survives.

The risk is changing what New does, so I'll add a routing test that pins it down. A cancelled dialog leaves no documents. An accepted simulation with edited GenParams gives one modified document titled "Quorvane1" with two channels, and the frame title "Quorvane1 - Quorvane". With a recording open, exactly one dialog is shown, and it is the comparison dialog. The result is an unmodified comparison titled "Quorvane2".